Today the splitter can only cut an input into numbered parts: every n lines, at some text, at blank lines, by size, into a count of parts, or at a line pattern. Users who want one output file per value of a field, or per value a regular expression captures from each line, cannot do this. For example, a log may need one file per host. A "file for each key" rule is wanted, chosen beside the other rules, and the choice and its settings should be remembered between sessions.

The main window header lists the split modes in the SplitMode enum, from EveryNLines = 1 through AtPattern. It holds one radio button and one edit for each rule, and the pattern rule only has m_patternOption and m_patternEdit. I'll add ByKey at the end of the enum. That keeps the existing values, which matters because "Split Option" still stores 1 to 3, and the later rules go under "Split Rule", which will gain "Key". The key needs a source, either a field number or a pattern, so I'll add a KeySource enum whose order matches the items in m_keySourceBox. I'll also add m_keyOption, m_keySourceBox and m_keyEdit. Rather than two edits, I'll use a single m_keyEdit and keep the text for each source in m_keyTexts. Then showKeySource can swap the shown text when the combo changes, so the field number and the pattern each survive being switched away from.

Other pieces have to move with this. buildControls needs to lay the pattern row and the key row out as caption plus value. The tooltips in describeControls need entries for the new controls. The settings keys for the key source, field and pattern need saving and restoring. The new widgets must be disabled during a run.

Tests should pin down a few things. Switching the source back and forth must keep each text intact. A mode saved as "Key" must restore to the key option. Old settings that have no "Split Rule" must still resolve to the first three modes.